The report layout tests, and several neighbouring sources, have drifted from the project's formatting style. Include order is inconsistent. The value-rule tables pack two entries per line with hand-aligned padding. Trailing comments don't line up the way the formatter would place them. As a result, running the formatter over the tree produces noisy rewrites, and any real edit to these files gets buried in unrelated whitespace churn. I want these files brought to exactly what the formatter emits, so later changes diff cleanly. Nothing about test behaviour or program output should change.

In the report layout test file the quoted include for print/ReportLayouts.h comes before ReportTestSupport.h. The formatter sorts includes alphabetically within a block, so it wants ReportTestSupport.h first. The print plan test has the same problem in the same direction: ReportTestSupport.h sits after the print/ headers and has to move above them. Reordering here is harmless. ReportTestSupport.h is a test helper, and these files don't rely on either header being seen first for declarations.

The largest piece is the cases table in OptionalLayout.EveryValueRule. Today it packs two OptionalCase initialisers per line and pads the shorter ones with spaces so the second column lines up. The formatter doesn't keep that layout once a line would overflow or the padding is irregular. It puts each braced initialiser on its own line, because the table ends with a trailing comma. I'll apply that, giving one entry per line, and keep every tuple exactly as written: the address, the byte value, the row offset and both the English and Chinese strings. That includes the odd "Orangle" spelling, which the test checks against the layout's output and which I must not "fix" during a whitespace pass. The optional-features form test's expected vector gets the same one-per-line treatment for the same reason.

Trailing comments are the other recurring difference. The formatter aligns consecutive end-of-line comments in one column, two spaces past the longest statement in the run. In FastCallListEntriesAndRules, TimingFormats and ToneTableHalvesAndEmptyTones, the comments are currently over-indented or aligned to some older line length. I'll let them collapse or widen to whatever the longest neighbour dictates. The tone table run is the case where they widen, because the 0x1500 + 24 * 3 + 12 line is the longest. The dtmf constants header and the ValuesBeyondTheLists block shift by one or two spaces for the same rule.

A few other files get long statements rewrapped at the column limit. These are the VirtualRadio constructor's initialiser list and password loop, the CDtmfEncodePage labels array and key filter, the PrintPlan kinds and titles arrays, and the title-font counting loop. The alternative would be adding clang-format off guards to keep the hand-aligned tables. I don't want that, because it spreads exceptions around and defeats the point of having a single style. These tables read fine one entry per line.

The edge cases are about keeping meaning. Every literal, operator and comment text must survive unchanged. Moving an include must not change which declarations are visible. Breaking a lambda or a ternary across lines must not alter precedence, which it can't, since only whitespace moves. I'll also avoid pulling in any semantic fixes I happen to notice. The "Infomation" title strings stay as they are, because the layout code produces them and the tests assert them.

No new test is needed. The existing suites are what pin this down. The layout, form, print plan and virtual radio tests should all build and pass with identical expectations. Running the formatter again over the touched files should then produce no further edits, which confirms the files are actually at a fixed point.